The PDF test that checks a hostile document makes no network fetch currently waits a fixed 300 ms and then asks whether a connection is pending. That is slow, and it can miss a late connection, so a leak could pass unnoticed. The test should instead confirm deterministically that the loopback server saw no connection at all. Along with this, the loopback server should move into the shared test-support area so other tests can reuse it.

Today the test ends with QTest::qWait(300), then checks !server.hasPendingConnections() and that server.requests is empty. The wait is a guess. A connection that arrives after 300 ms slips past, and a connection the server has already accepted no longer shows as pending, so the check is weak either way. I want the server itself to say when it has caught up. A Settle() call returns once every earlier connection has been handled, and a connections counter records how many arrived. The test then asserts that Settle succeeds and that connections equals 0. I keep the existing check that requests stays empty.

The server is moving into support/ under the TestSupport namespace. That means changing the include, adding a using declaration for TestSupport::LoopbackHttpServer, and probably updating other users of the old web path. The new support test should pin down the settle behaviour: zero connections on a fresh server, and all five earlier client connections counted once Settle returns, with no sleep in between.